When a scene holds images loaded from files, every file starts decoding on a thread of its own, all at once. A scene with many images therefore spins up as many threads as it has files. That wastes memory, and thread creation itself can fail. Loading should use at most about one decoding thread per core. Any remaining files, and any whose thread could not be started or ran out of memory, should be read on the calling thread. The result, including which image is named when one cannot be read, must be the same as today.

Right now `makeImages` calls `startDecoding` for every image with a non-empty path before it draws the patterns. Later `make` asks `takeDecoded(im.path)` for the result. If nothing comes back, or the result is marked skipped, it falls back to `readPngRaster` on this thread. Nothing here limits how many decodings run at once; as far as I can tell the helper starts one per file. Results are also looked up by path, so two images that share a file but differ in size may not match up cleanly. I still need to check how the helper handles that.

I'll make `makeImages` own its threads directly instead of adding a cap inside the shared decoding helper. I'll keep a per-index record holding the `std::thread`, the ok flag, a skipped flag, the failure text and the decoded raster. At most `max(1, hardware_concurrency())` threads get started; the `max` covers the case where the core count is reported as zero. If `std::thread` construction throws `std::system_error`, I stop starting threads, and every image without a thread is read inline. Inside a thread, a `std::exception` from `readPngRaster` (in practice running out of memory) marks the image skipped, so `make` reads it again on this thread. That keeps the outcome the same as a purely sequential read. Keying by index rather than by path removes the shared-file ambiguity, and lifetimes become local and obvious.

There are a few edge cases to get right. The threads capture references into `decoded` and `images`. Both vectors stay fixed in size for the whole call, so those references stay valid. `make` joins an image's thread before reading its fields, which is the only synchronisation required. If anything throws, the catch path must join every thread that is still joinable before rethrowing. Otherwise a running thread would write into a destroyed vector, and destroying a joinable `std::thread` calls `std::terminate`. Images without a path are still made first and file images second, both in index order, so the first failure reported is the same one as before.

This function no longer uses `scenefile/ImageDecoding.h`, so I'll drop that include and add `<thread>` and `<system_error>`. I still need to check whether anything else calls `startDecoding` and `takeDecoded`; if nothing does, that module can probably go. Tests should cover the following. A scene with more file images than cores should decode every image correctly. When several files are unreadable, the `Refused` error should name the first one in order. Two images sharing one path at different sizes should each get the right raster. A failure partway through should still return cleanly with no thread left running.